zemctl accepts a `--telnet HOST:PORT` value whose port is outside 1-65535. The bad value is only found later, or the user gets a vague error. Such a port should be refused at argument time with exit status 2 and a message that names the actual problem. Today the only message says "empty host or device".

Right now TakeLinkOption in this header takes a `bool* bad`. It sets it only when the value after `--telnet` or `--serial` is empty. Callers such as RunDiff then print a fixed "empty host or device" usage message. A flag can't tell one fault from another, so a second check, for a port outside 1-65535, would just get the wrong text. I'm replacing the flag with a `std::string* problem` that carries the reason. Callers then test `!problem.empty()` and pass the text straight to Usage. For the port check I'll call TelnetLink::PortProblem, so the link and the CLI judge a port the same way rather than keeping a second parser here. I'll also update the declaration's comment.

Every caller of TakeLinkOption needs updating, including diff and push, and probably others I still need to look through. The push help text should list a bad port among the exit-2 cases. The check applies only to `--telnet`, because a serial device has no port. Tests should cover `HOST:0`, `HOST:65536`, `HOST:65535`, a host with no port, and an empty value. Each bad case should give exit 2 with its own message.